During backward playback the lead each pass gives the media file for its B-pictures comes out too large on streams where the pass decodes only some of the pictures and passes over the B-pictures. The pace keeps the smallest step between picture times ever seen, and it never grows again across passes. That overcounts the pictures left before the stop point. The lead should follow how far apart the pictures this pass actually decodes are, as measured from the pass itself. Otherwise the pace is off for the rest of the session.

Right now `refillBackward` seeds a local `interval` from `pace.interval` and, for each video picture whose pts is above the last one, lowers it to the step just seen with `std::min`. It writes that back into `pace_.interval` after the pass. `BackwardPace::leadFrom` divides the distance from `lastPts` to `stop` by that interval to get how many pictures are left, clamped between 1 and `largestPass`, and multiplies by `clockPerPicture`. Because the value starts from the stored one and can only shrink, one narrow step anywhere ever seen (two neighbouring pictures of a stretch that does decode them all, say) becomes the interval for every later pass. In a pass that skips B-pictures, consecutive decoded pictures sit further apart than the frame rate. Dividing by the smallest step then counts pictures the pass will never read, so the lead is too big.

I want the step that matches what this pass decodes. The plainest measure is the mean: the first and last pts of the video pictures read, divided by the count minus one. I record `firstPts` at the first picture and keep `lastPts` updated. A small lambda then gives the mean step whenever there are at least two pictures and `lastPts > firstPts`, and falls back to `pace.interval` otherwise. A running minimum, even reset per pass, would still pick up the narrowest gap inside a group. A mean takes the skipped B-pictures into account without my having to know the group's pattern.

At the end of the pass, `pace_.interval` is overwritten only when the same condition holds. A pass with zero or one picture, or with times that do not rise, keeps the earlier value instead of storing the fallback or a bogus step. The integer division truncates, which errs slightly toward counting more pictures left. That is acceptable, and `leadFrom` still rejects an interval of zero or less. The per-picture update inside the loop no longer compares against `lastPts`. The mean depends only on the first and last pictures and the count read, and an out-of-order pts in the middle is absorbed. I also update the field comment in the header to say the mean step rather than the smallest step, and the wording in `leadFrom` to say "step" rather than "interval".

A test should feed a stream where a pass decodes only every few pictures and check that the lead matches the number of decoded pictures left, not all frames left. It should check that one pass with tightly spaced pictures does not lower the interval used by later passes. It should also check that a single-picture pass leaves `pace_.interval` unchanged.